A TG-6A unit works on only one band, VHF1 or UHF2. Today, which band that is gets worked out privately inside the frequency check, and the band limits table is hidden in the same place. The CSV import and the tests need the same answer and the same limits. Without them, imported channels could fall outside the unit's band, or the tests would have to keep their own copies of the limits, which can drift from the real ones.

Right now FrequencyError works out the TG-6A unit band inline. It asks the image whether it sits on the same side as "400.00000" and picks the file-local kUhf2 or kVhf1, or 0 for any other model. BandLimits and kTenHzPerMHz are also local to this file. The CSV reader is about to take a unitBand argument, and its callers must compute it exactly the way the Row Editor does. Copying that ternary would let the two drift apart. So I'll pull it out into UnitBand(model, image) and have FrequencyError call it, which keeps the existing check unchanged. I'll also add LimitsOfBand(band), which reads kBandLimits at band − 1.

The constants and the struct move to the header. kVhf1/kUhf2 become kBandVhf1/kBandUhf2, and the header also takes kTenHzPerMHz and BandLimits. That means removing the local definitions here, or they clash. LimitsOfBand uses .at(), so a band outside 1…5 throws rather than reading garbage. Callers must pass a real band number, not the 0 that BandOf returns for "no band." The CSV round-trip test can then drop its hard-coded limits table and draw TG-6A channels only from VHF1 or UHF2. It should pin down that every channel the Row Editor could write comes back byte for byte for both models. That needs the callers of ChannelsFromCsv updated to pass UnitBand.